Exporting rows in COPY form does more work than it needs to for character fields, and these are usually the bulk of a table. Every stored text goes through the general stored-value reader and is then passed through the code-page text path, even when it is plain ASCII that could be sent exactly as stored. I want plain ASCII character values written straight from the record image, so large exports run faster. The output must not change: padding is still trimmed, all-blank values stay empty (plain) or NULL (typed), and text still ends at a zero byte.

Today both `AppendPlainImageField` and `AppendTypedImageField` call `ReadStoredValue(sfText, …, FScratch)` for stored text. That reader trims the blank padding and caps the text at the field size. It also scans the whole result for a zero byte and returns a kind and a text. The caller then hands that text, when it is not a null, to `AppendText`, which picks the code-page or UTF-8 route. For the common case, a short ASCII name or code, the zero-byte scan and the text route are pure overhead. The trim-and-cap logic and `FirstZero` sit private to the canonical-value code, so I am making them shared there. The trim-and-cap part becomes `UnpaddedText`, which returns no value for all blanks and does not look for a zero byte.

Both call sites then go through one new member, `AppendStoredText`. It takes the fast path when the field is not code-page text, or when the table text keeps ASCII as it is, and the unpadded text passes `IsPlainCopyText`. In that case it appends the bytes directly. Otherwise it cuts at `FirstZero` and calls `AppendText` as before. The fast path skips the zero cut, so it relies on plain text holding no zero byte. I need to confirm that `IsPlainCopyText` rejects zero bytes. If it does, the cut would have been a no-op there anyway. I keep one helper rather than duplicating the test in both writers so the two cannot drift.

In the constructor, the decimal separator check builds a two-byte array ending in a zero and lets it convert to a view. I am passing a one-byte view of `DecimalSeparator` instead, which avoids the temporary and the length scan. One difference: a zero separator used to read as an empty, plain text. It now becomes a one-byte view holding the zero byte. I need to check how `IsPlainCopyText` handles that, but it is probably not taken as plain.

Tests should pin down several things. Plain ASCII values must come out byte for byte with trailing blanks dropped. A value longer than the field size must be cut at the size. An all-blank value must give an empty field in plain mode and `kCopyNull` in typed mode. A value with an embedded zero byte must end at that byte. A code-page field with non-ASCII bytes, or a table whose text does not keep ASCII, must still be converted.